The web export has two weak spots. The email address is only checked for being blank, so an address such as "--help", one with a space, "?cc=", a comma, a semicolon, "&" or a control character is passed straight to the mail client. There it can be read as an option or as a mail link. The address should be refused with "Неверный EMail для WEB: " followed by the address, and no file should be written.

Copying the week to a folder is the second problem. If the copy fails partway, the file already in that folder can be left damaged. A failed copy must leave the earlier file whole.

Today the web export checks the address only for emptiness. A blank address gives "Введите EMail для WEB", and anything else goes to the mailer. The mailer builds an argv for the mail client, with subject, attachment and address. An address starting with a dash lands in that argv, where the client can take it as an option. Characters like "?", ",", ";", "&", spaces and control bytes let one address turn into extra recipients or mail-link parameters. So I want the address checked in two places. The export refuses it up front with "Неверный EMail для WEB: " plus the address, followed by a newline and probably an explanation. The mailer's Send also refuses on its own, so it never calls the client with an option-like address even when used directly.

For the test I loop over a set of bad addresses. For each one I check that the result is not ok and that the message starts with the exact prefix, the address and a newline. I use a prefix match rather than full equality so the explanation after it can be worded freely. After the loop, the temp file must not exist, which pins down that validation happens before anything is written. In the mailer test I clear the recorded argv, call Send with "--help", expect false, and expect nothing recorded.

The folder copy is the second part. Writing straight onto the target means that a failure during the write, flush or close leaves a truncated file where the previous good one was. I want to write to a sibling named with ".new" and sync it, then rename it over the target and sync the folder. To prove it, the export needs to accept a file-system object that tests can swap out. A fault-injecting one fails the n-th operation. The test walks n upward from 1. Each time a fault fires and the export reports failure, the message must be "Ошибка копирования в файл: " plus the target path. The target must still read "previous copy", and no ".new" file may remain. That last check means cleanup of the temporary file is also required on every failure path.

There is one edge. Once the rename has happened, the new copy is in place. A failure of the folder sync after it is past the commit point, so I treat it as success. The loop therefore stops at the first n where either no fault was triggered or the export still reports ok. I also require n to exceed 3, so the test really crosses several steps and does not pass trivially. Finally, the target must equal the temp export file rs201601.xml byte for byte.

A separate case is a target name that is already a folder. It should fail before any of that, with "Невозможно создать файл : " and the path. The same message shape probably wants to live in one shared helper, so the export and the other writers phrase it identically.

Last, the RunProcess check using "true" and "false" only tells 0 from 1, and it depends on lookup through PATH. Running "/bin/sh -c exit 3" and expecting 3 shows that the real exit status comes back through, not a collapsed success or failure. The check that a missing program gives -1 stays.